The amount-reversal button (金额消费冲正) on the consumption screen does nothing useful yet. With a card loaded it only says the feature is not yet available. Staff need it to take back a sale: open the item entry in reversal mode, settle the refund to the card, return the stock, and show the negative row in the list.

Today btnAmountReversal only checks RequireCard and then calls NotYetAvailable. The real flow already exists for the ordinary sale: NewConsumption checks the card, clears the fy_xhmxlsb work table, asks PasswordPasses, then opens TFormxzxh built with Buyer() and a hard-coded EntryMode::Consumption. After the dialog closes it clears the screen and refreshes the totals. A reversal needs exactly that sequence. The only difference is the mode the entry window starts in, and EntryMode::Reversal is already something the entry window can be built with. So I'll have NewConsumption take an EntryMode and pass it through, and wire both buttons to it. A second, nearly identical function would let the password and work-table steps drift apart.

The entry window still needs a look. In reversal mode it should open the refund settlement window, TFormjffsxhtk, on the stored-value tab with the amount due. That probably means a RunSettlementWindow helper that takes the TFormjffs base. A test should log in with the card password and enter one 车蜡 line. It should then check that the refund window is the reversal one, on stored value, with 96 due. Afterwards it should pin down several results: the card field is cleared, fy_xhhzb holds -96 储值卡 with balance going from 20 to 116, kxhje is 116, the line quantity is -1, the stock is back to 11, and the work table is empty.